The borrowed node view only handles Source, Op, Reduction, Exchange and Join. External and Stage nodes have no view form, so any lookup or comparison involving them still has to build and allocate a full owning key. The node table also keeps two parallel comparison paths, one against a key and one against a view, and these can drift apart. The view should cover every node kind, including an External node's descriptor and a Stage's members, so that any node can be looked up without allocating. An existing key should also be comparable through that same single path.

Right now NodeView has a kind, a name, params and inputs. is_well_formed rejects External and Stage through the default branch, and to_key only builds the five simple kinds. NodeTable::matches exists twice. The key overload handles the descriptor and members itself. The view overload checks the name up front and has no way to reach a descriptor or members. The free function matches(key, view) relies on helpers like same_params and same_ids. All of this duplication comes from the view being unable to describe two of the kinds.

I'll add a borrowed descriptor (kind, content_hash, framework, version, io_schema, and preprocessing_ref guarded by has_ref) and a borrowed Stage member (a token plus a span of StageRef operands). NodeView points to the descriptor and holds a span of members. is_well_formed then has to enforce several things. A descriptor must be present exactly when the kind is External. Members may appear only on a Stage. External, Exchange and Join carry no name. A Stage carries no name and no params. The existing rules still hold: a Source has no inputs, and entries stay in map order.

To get rid of the key overload, I need a way to see an existing key as a view. A small non-copyable holder can own the vectors of param and member views plus a descriptor, and expose a NodeView that borrows the key. Copying has to be deleted because the view points into the holder's own storage. Building those vectors allocates, so matches(key, view) can no longer be noexcept.

In the tests, the loop that expected External and Stage to always be rejected needs replacing. The new cases should check that an External without a descriptor is rejected and that a Stage with a name is rejected. The intern-refusal test should switch its bad view to a descriptor-less External, and should still confirm that the store is not poisoned afterwards.